The classification benchmark measures its own hand-written per-cell forward loop rather than the routine the real classification job uses, and it rescales without naming the blank value. Its timings therefore may not match what users actually run. The benchmark should time the same whole-row classification path and blank handling as the job, so that the numbers reflect production behaviour.

At present BenchClassification includes bp/class_grid.h and allocates its own hidden and output vectors sized by kHidden and kOutputs. Inside the timed lambda it restores the matrix and calls RescaleColumns with just an InputRange. It then loops over every cell, calling ClassValue with a pointer to that cell's kGrids inputs. The classification job and its tests now go through a row-level ClassifyRow, which uses a work object sized from the network. They also pass the blank value explicitly to RescaleColumns and ClassifyRow, and ClassifyRow gives class 1 to a cell whose first input equals the blank, while other cells get their code plus two. The benchmark should time that same path, so I drop the class_grid header and use grid/dsaa_reader.h, which provides DSAA_BLANK.

I could keep the per-cell loop and just add the blank argument, but that would still measure code the job no longer runs. Instead I make a BPClassWork, allocate it from the loaded network outside the timing, and pass DSAA_BLANK to both RescaleColumns and ClassifyRow. The reset from the loaded copy stays inside the timed region as before. Correctness is pinned by the ClassifyRow tests; the benchmark only needs to build and produce a result.